Deleting a Sel Call (ATIS) or SDT system on a Gen1 radio leaves channels still pointing at it: the channel list's signalling index fields are not declared as references to those systems, so nothing resets them. Channels should follow the deletion, and the directory test should reflect the partners that now exist.

Today the directory test lists the pairs (759, 38) and (761, 38) as "awaiting": the Sel Call and SDT blocks name the channel list as a partner, but block 38 declares no reference back to them. That matches the channel list, where fields 417 and 418 are plain numbers. I am making those two fields references, typed by fields 416 and 415. Deleting an ATIS entry resets a channel to index 0 with type "None", except that a Kani radio keeps "ATIS" in field 415. Deleting an SDT entry keeps the type "SDT" with index 0. The Kani check reads a flag on block 5, so block 5 has to come along when a Sel Call system is deleted.

Once block 38 declares these references, its pairs with 759 and 761 must leave the awaiting set, or the test will flag them. Other partners still hold no reference to the deleted block: the trunking block 32 for both systems, and block 5 for Sel Call, which is read only for its variant. Those go into awaiting, with the comment saying why. The test should pin declared[759] and declared[761] to exactly {38}. Since the blocks 759 to 762 exist only on market classes 1 and 2, the simulated radio factory needs a market class option so the test radio holds those blocks.